The GLT2 worker view cannot be specialised. A derived view, such as one for the ZMV-1 device, needs several things it cannot get today. It needs to put its own content where the grid, chart and information strip sit, and to show or hide that area as a whole. It needs to add tabs of its own to the table tab bar and react to them. It also needs its own parameter-tree lines and to supply reading hooks. These are wanted without copying the form, so the GLT2 behaviour stays unchanged for plain GLT2 counters.

At present the tab bar's currentChanged is wired to a lambda that always calls SetTable(index + 1) and then LoadGridData. So a subclass that puts extra tabs in front has no way to intercept the index. DataArea builds its QVBoxLayout as a local and adds InformationStrip() inline, so nothing keeps a handle to the layout or the strip. ShowChartOrGrid shows either cTree or chTree based only on rbChart. The parameter tree is filled straight from Glt2InfoTree. ReadData starts from an empty TReadingHooks. The tab bar and the grid model are private members.

I'll route the tab signal through a protected virtual TabChanged whose default keeps the index + 1 mapping. I'll make InfoNodes virtual, returning Glt2InfoTree by default. I'll keep the layout in FDataLayout and the strip in FStrip, and move tsDataChange and FModel to protected, so a derived form can insert widgets and tabs. A protected FHooks becomes the base copy in ReadData, and the stored hook is still set on top of it. For hiding, I prefer a flag FDataShown over letting subclasses toggle cTree and chTree directly. ShowChartOrGrid gates both widgets and the chart rebuild on that flag. This keeps the radio buttons from re-showing the grid while the data area is meant to be hidden, and it skips building a chart nobody sees. FChartStale stays set, so the chart is built once the data is shown again. ShowData sets the flag, toggles the strip and calls ShowChartOrGrid.

With extra tabs in front, ApplyTexts has to label the GLT2 tabs counted from the end of the bar rather than from zero. The tree-filling and grid-font code moves to shared helpers ShowInfoTree and StepGridFont. Tests should pin down a few things. With no extra tabs, tab index n must still select kind n + 1. ShowData(false) must hide the grid, chart and strip even after the chart radio button is toggled. ShowData(true) must restore the current mode and build a stale chart. Tab captions must land correctly when tabs are prepended.